Host lookup currently lives as a static on the TCP client class, so the UDP client and the connecter managers have to include the TCP client header only to resolve a host, and the SOCKS code keeps its own separate lookup. Lookup should be a shared networking facility that no transport owns.

Today CTcpClient::ResolveHost treats an empty or null host as 127.0.0.1. A host starting with a letter goes to getaddrinfo, or to the g_pTcpResolver hook when one is set, and takes the first answer. Anything else must pass inet_pton, so a malformed dotted text is refused rather than read as 255.255.255.255. The PTOP UDP client and both connecter managers call it, and that is their only reason to pull in the TCP client header. The SOCKS code duplicates the getaddrinfo handling with its own hook, but keeps the last IPv4 answer, not the first. I am moving lookup into a network-level resolver with a plain resolve and a last-answer lookup, and pointing every caller at it. I prefer this to leaving the static on CTcpClient, which would keep UDP and SOCKS tied to TCP.

With the static gone, the TCP client header no longer names struct in_addr, so it can drop netinet/in.h. Any file that got that include only through this header needs checking. Tests should pin down the empty-host default, the refusal of bad dotted text, the first-versus-last choice, and that a single test hook now overrides every caller.